Today the SQLite provider treats every rejected write the same way. A caller cannot tell a duplicate key or unique clash from a broken foreign-key reference. The connection's Busy Timeout setting is also ignored, so lock waits always follow the driver's own default. The provider should report which kind of refusal happened and honour the configured busy timeout. The columns rowset should also fill the same row shape as the other providers.

Right now `SqliteProvider::Opened` takes only the database. It passes the raw handle to `mStatements.Use` and nothing else, so `ConnectionSettings::busyTimeoutMs` never reaches the statement layer. The provider interface is changing `Opened` to receive the settings as well, and MySQL already uses them for its lock waits. So I give the SQLite override the same signature. It passes `busyTimeoutMs` when that is positive. When it is 0 or less it passes 5000 ms, matching what Qt's driver would otherwise wait, so leaving the setting unset changes nothing. How `mStatements.Use` applies that number is a second-parameter change I still have to make and check there. The base class now offers `RefusalOf`, which defaults to `Other`. I override it by reading the extended native error code. SQLITE_CONSTRAINT_PRIMARYKEY (1555) and _UNIQUE (2067) map to `Duplicate`, _FOREIGNKEY (787) maps to `Reference`, and everything else stays `Other`.

This depends on Qt reporting the extended code in `nativeErrorCode`. If it reports only the primary code, everything falls back to `Other`, so that needs a look. A test should pin down a primary-key clash, a unique-index clash and a foreign-key violation with enforcement on, each giving its own refusal. A NOT NULL or CHECK failure should give `Other`. Separately, `ColumnsRowset` must append one more column to each row, because MySQL now adds a datetime precision column. SQLite has nothing to report there, so it gets a null `QVariant`. A test should check that the row width matches the other providers.